Marked text can be aligned and justified on straight lines and fitted into frames, but there is no way to run it along a curve. Users want to lay a marked line along a path made of straight segments and circular arcs, such as around a corner or over an arch, with each character sitting on the path. Text longer than the path should continue straight past the end instead of bunching up. Users also need a way to put curved lines back to straight.

The header today covers alignment of lines to the current line's marked span, justification to a width, and FitInFrame for frames. All of that assumes each line is a straight baseline with an origin and a direction. Nothing describes a path, so there is nothing to measure text against when it should bend. I need a small path type built from lines and arcs that can answer "where is arc length d". It keeps the pieces and a running-length array, so At can find the piece with a binary search instead of a linear walk. Zero-length pieces are dropped when they are added, so no division by a zero length occurs.

For d before 0 or past Length, I extend along the end tangent rather than clamping. That way text longer than the path runs on straight instead of piling onto the endpoint. An arc's sweep sign gives its direction, and a negative radius is taken as its absolute value.

Each character is placed by mapping its box onto the chord between two path points. The box keeps its height and slant and is scaled along to the chord length, with vAlign choosing bottom, middle or top on the chord. I put this in PlaceOnChord, declared here so it can be tested directly. PutAlongCurve works on the fully marked lines of the first paragraph that has marked characters, and SetStraight undoes the curve. Both return a count so callers and tests can check what was touched. The implementation also sets the line's Mode, which probably needs a look at where Mode is read elsewhere.

The tests should pin down these cases:
- Points on a line plus a half-turn arc, including before the start and past the end.
- Text turning a right-angle corner and continuing past the path's end.
- SetStraight restoring the baseline, with Mode returning to 0.